When a handler attached to the stream facade restarts sampling or switches engines while it is running inside one of the engine's callbacks (the data, failure or block-error handler), the facade destroys the engine object that is still executing that callback. When the handler returns, the engine carries on with its completion code on a freed object, and the program can crash or corrupt memory. Handlers should be able to call Start or SetEngine from inside those callbacks safely. The engine that made the call must stay alive until it has finished, and engines that have been replaced should not pile up.

Right now SetEngine and Start both call engine_.reset() and then Configure(). Both depend on the engine stopping itself in its destructor. Configure copies the facade's OnData, OnFailure and OnBlockError straight into the engine. So the engine calls user code directly, and the facade cannot tell whether engine code is on the stack. If a handler restarts from inside OnData, the reset destroys the engine that is partway through its completion. After the handler returns, that engine touches its own members and they are already freed.

My plan is to stop the old engine immediately but put off destroying it. Retire() will call Stop() and move the object into a retired_ list. To know when destroying it is allowed, Configure will wrap each of the three handlers in a lambda that holds a scope object, and that object counts callbackDepth_. ReleaseRetired empties the list only when the depth is zero. I am deliberately not keeping only the last engine in a single slot. Nested restarts, or a restart followed by SetEngine inside the same callback, can each retire a different object, and all of them have to stay alive. A depth counter also handles nested callbacks correctly, for example a new engine that calls back synchronously while it is starting inside a handler.

The tricky case is the first callback entered from the event loop. Nothing from the engine is below it on the stack, so that is a good place to free things. But the engine that is calling could itself already be retired, if it was stopped earlier and still delivers a completion. For that reason the scope passes the caller through as keep, and that object survives this sweep. Stop() and Retire() outside of callbacks also sweep the list. The destructor clears retired_ after it stops and resets engine_. The header comment and the comments on SetEngine and Start need rewording, because "destroys" is no longer accurate. Start should also mention that a sound-card start which fails after returning is reported through OnFailure. I will expose RetiredEngines() so tests can check the count.

For the test I want a mock engine that raises OnData the way a completion does, has the handler call Start or SetEngine, and then touches its own state. It should count any destructions that happen while it is still delivering, and that count must be zero. After the next call from outside a callback, RetiredEngines() should fall back to zero. I will also reformat a few over-long test lines.